The relative-path check follows Windows rules that are wrong on Linux. Paths like "a", "~x", "$x" and "a:b" count as absolute, so project-relative image names such as these are not resolved against the project file. Relative status should follow Linux rules. Windows drive paths and paths that begin with a backslash should stay absolute. Reading a file whole should also be able to stop at a size limit, so that callers like the SPI image loader can reject an image too large for the flash without reading all of it.

Today IsRelativePath returns false for anything shorter than two characters, for a leading "$", "\", "~" or "/", and for any path whose second character is ":". On Linux no shell expands "~" or "$" inside a project setting, so "~x" or "$x" is an ordinary relative name. A single-character name like "a" is relative too, and so is "a:b". I want only a leading "/" to make a path absolute by Linux rules. The Windows spellings a project file may still hold should keep their meaning: a leading "\" (root or share) and a real drive path are absolute. A drive path is a letter, then ":", then "\" or "/". Checking the third character is what lets "a:b" count as relative. I use isalpha with an unsigned char cast so that high bytes are handled correctly. "img\fw.bin" stays relative, and the empty path stays not relative. Tests should cover each of these example paths.

ReadRegularFile reads the whole file. The SPI loader opens its own FILE and reads room+1 bytes to spot an oversized image. I'd rather give ReadRegularFile a maxBytes parameter, default SIZE_MAX. That way the loader gets the same non-blocking regular-file check and the same EPinloomError message. The reserve is capped at the minimum of the file size and maxBytes, and each read asks for no more than what remains. A test should check that asking for N bytes of a larger file returns exactly N, and that a FIFO is still refused.